Loudness normalization and measurement can take a while on long recordings, and nothing shows the user that work is in progress. Measuring and applying loudness normalization should report progress with clear, localized titles for each phase. This matters in the batch path as well as the editor.

Today NormalizeLoudnessIfAsked calls NormalizeLoudness with only the wave, the target LUFS, the true-peak ceiling and the gain out-parameter. The call has no title for its measuring pass or its gain pass, so any progress shown for it cannot say which phase is running. The editor's NormalizeToLoudness and ShowLoudness have the same gap. I am giving NormalizeLoudness (and MeasureLoudness) a pair of titles as a trailing argument. The first names the measuring pass and the second names the normalizing pass. Passing the titles keeps the loudness code free of the Texts() localization and lets each caller choose. Looking the strings up inside the loudness module would couple it to the UI text tables.

The change is easy to get wrong in a few places. Every call site must pass both titles: the one here and the two in MainWindow. MeasureLoudness only measures, so it passes an empty second title. Any other callers or tests of these functions probably need updating to the new signature, and that still needs checking. A test should confirm that normalizing still gives the same gain and still sets the HeldByTruePeak result. It should also confirm that progress is reported under each title in turn.